The page-layout toolkit has collected options that the description pages never use: transparent paper, pages of arbitrary size with no catalogue name, a fixed table width, a border-only box style, and direct access to the unfinished image. Each brings extra code paths and special cases, such as saving a page that has no name. Separately, several generators each look up a picture's catalogue size on their own, with differently worded failure messages. I want a page to always be a white, catalogue-sized picture that is saved by name, and one consistent way to get a catalogue size and to report an unknown name.

Right now Page has two constructors. One takes a catalogue name plus a Paper choice, looks up the entry itself and fails with a "PageKit:"-prefixed message when the name is unknown. The other takes a width, height and Paper and leaves name_ empty. Because of that second one, save() has to refuse an unnamed page, and finish() has to substitute "a page" in its overflow message. On top of that, PageTable carries totalWidth, BoxStyle has a Plain case, and image() and finish() are public so a caller can take the picture out and save it some other way. The three description-page generators I know of all construct from a catalogue name and pass Paper::White explicitly. Nothing in the project that I know of relies on the rest, though I should search once more before deleting.

The catalogue lookup is repeated at several call sites: the decoration jobs, the year template, the Gregorian sheet and the page constructor. A file-local catalogueSize helper already exists in one of the sheet generators. Rather than add yet another copy, I'll move that helper next to resourcePath and savePicture so it is shared, with a single message, "%1 is not in the catalogue". Each site then turns into a call to catalogueSize. The declaration probably belongs in the same header as savePicture, and I need to check that every caller can see it.

With only the named, white constructor left, Page::Page gets its size from catalogueSize and fills with pagePalette().paper. The name checks in save() and finish() go away because name_ is always set. finish() becomes private, since save() is now the only way out. The overflow message loses its "PageKit:" prefix so it reads like the rest of the generator's failures. In table(), the total width is simply f.width(). I'll keep the centring expression even though the offset is now zero, since it is harmless and keeps a later change small. I also need to drop the Plain case from the box switch. While I'm in the VRKS page file, the monthAndDay helper has no caller, so it can go too.

The behaviour to watch is failure. An unknown catalogue name still has to stop the generator, only with the new wording. Content that runs below bottom() still has to fail, naming the page.

A test should build a Page for a known name and confirm the saved image has the catalogue dimensions on paper-coloured background. It should confirm that an unknown name fails with "is not in the catalogue". It should overflow a page and check that the failure names it. It should also check that a table spans the full frame width.